Every event stream copies each published document several times before sending it. The document is appended into a message string, wrapped into a chunk string, and then appended to the pending buffer. With many subscribers and large documents, memory traffic and allocation grow with the number of streams times the document size, even though every stream sends the same bytes. The published document is already shared between the hub and all streams. I want streams to send it straight from that shared storage, with no per-stream copy. The bytes on the wire must stay the same.

Today `drain()` takes each `Encoded` document from the stream's queue. For each one it builds a `msg` string holding "data: ", the document and "\n\n", wraps that with `chunk()`, and appends the result to `pending_`, which is a `std::string`. The opening of the stream does the same for `stream_->first`, concatenating "data: " and the document before chunking. So the full document body is copied at least three times per stream per publish. One copy goes into `msg`, one into the chunk string, and one more as `pending_` grows. Then `out_` is swapped in and written with a single buffer. `Encoded` is probably a shared pointer to an immutable string, since it is dereferenced with `->size()` and `*doc`. The copies are therefore pure overhead.

My plan is to turn the outgoing data into a buffer sequence. Small framing text is owned locally. Each document gets a `const_buffer` pointing into the shared `Encoded` string, and `async_write` does a gathering write. To keep the document alive for the whole write, I hold a copy of the `Encoded` handle next to the buffer list. I put this in a small `Outgoing` class with `text`, `message`, `chunk`, `empty`, `buffers`, `clear` and `swap`, so `pending_`/`out_` keep the same swap-then-clear pattern. I considered reserving a big string and appending, but that still copies. Writing each message as a separate `async_write` would serialize many small writes, and the code's one-write-in-flight `writing_` flag argues against that.

The framing has to match exactly. The chunk size is the payload length in hex, and the payload is "data: " (6 bytes), the document, and "\n\n" (2 bytes), so the size is `doc->size() + 8`. The prefix text is the hex size, "\r\n" and "data: ". The suffix is "\n\n" followed by the chunk terminator "\r\n". The ping goes through an ordinary `chunk` that formats size, CRLF, data and CRLF into one owned string. The HTTP head goes in as a plain `text` entry before the first message.

One real hazard is buffer stability. A `const_buffer` into a `std::string` that later moves or reallocates would dangle. A `std::vector<std::string>` can reallocate and move its elements, and short strings live inline, so their data pointer changes when they move. A `std::deque` never relocates existing elements on `push_back`, so I store texts in a deque. `swap` between `pending_` and `out_` swaps deques and vectors whole, which keeps element addresses, so the buffers in `out_` stay valid. `clear()` on `pending_` after the swap only drops what was previously in `out_`, and that write has already finished because `writing_` gates `drain()`.

Other places to update are the ping lambda, which now calls `pending_.chunk(...)` instead of assigning a string, and the `#include <deque>`. The old free `chunk` function goes away. `async_write` accepts a vector of `const_buffer` as a ConstBufferSequence, so the completion handler stays as it is.

A test should pin the exact bytes a stream client receives. That means the head, the first document as a correctly sized chunk, then several documents published while a write is in flight, coalesced and in order, and a ping chunk when idle. It should include an empty document, where the size is 8, and a document larger than a short-string buffer. Ideally it also checks that a publisher can drop its handle mid-write without corrupting the output.